The compressor's ratio word is worked out entirely in single precision, so for some slider ratios such as 1.1, 1.2, 1.5 or 3.0 it lands a step or two away from the correctly rounded value of 1 − 1/r. It should be computed at full precision and rounded to a float once.

Today CompressorValues takes the sanitised ratio and forms 1.0f - 1.0f / s.ratio. Both the reciprocal and the subtraction round to float, so the error can stack up. The comment above that line, and the RatioWordIsWorkedOutInSinglePrecision test, treat this single-precision form as the intended behaviour. That test pins exact bit patterns for slider positions 30, 15, 12, 11, 37 and 40 (ratio = position / 10), and its own comment says the double-precision form differs there by one or two steps. I want the double form: widen s.ratio to double, compute 1.0 - 1.0 / r, and cast to float once at the end. The rest of the returned array stays as it is. Position 40 (ratio 4) gives exactly 0.75 either way, so only the inexact ratios move.

The single-precision test now asserts the old rounding, so it has to go, along with the source comment that claims single precision. The existing RatioWord test stays. I should check that it still passes and that nothing else, such as stored presets or expected values elsewhere, depends on the old bit patterns. A follow-up test should probably pin the ratio word for those same slider ratios to the once-rounded double result.